Every question asked before something is deleted currently defaults to Yes, so pressing Enter deletes the record. Deletion confirmations should default to No, so a stray Enter never destroys data. The test double and the console message service must support this too.

Right now the message service has a single Yes/No question, and Enter answers Yes. Delete confirmations, such as customers, products and cancelled document movements, go through that same call. I am adding a separate confirmation kind to the MessageService interface whose default button is "&No". This file holds two implementations that have to follow. The first is the console-style service, which prints the text and always returns false. For it the new override can just forward to question, because the result is the same. The second is ScriptedMessages, the test double. It must record the call under its own kind, "questionNo", so tests can tell that a deletion used the No-default dialog.

Both calls in the double still take from the same answer queue, and both return No when the queue is empty. To avoid copying that logic, I am moving the pop into a private nextAnswer helper. Tests should check that delete paths record "questionNo" and still honour the scripted Yes or No.